Qt's own texts (standard buttons, context menus, file dialogs) come out in the system locale, while every text of ours is Japanese. They should be Japanese no matter the locale. Separately, the help command depends on ReadMe.txt being in the program folder. Today that file only shows up when an installed copy happens to sit beside the binary. It should always be there, and a user's own edit must never be overwritten.

Two gaps show up in start-up. First, nothing loads Qt's own translation, so standard buttons like はい / いいえ fall back to whatever the locale gives. I'll declare a LoadQtTranslation in this header. It installs qtbase_ja from Qt's translations path into the running application and returns false when the file is missing, so main can warn (package qt6-translations-l10n) and still carry on.

Second, GetAppPath copies <prefix>/share/tessera/ReadMe.txt only when it creates a new folder, and only if that installed file exists. Runs from a build tree, or with an older folder, never get one. I'd rather embed ReadMe.txt as a resource and have StartApplication write it after CheckFolders whenever it is missing. The write goes to a temporary file that is then renamed, and rename never replaces an existing file. That way a full disk, a kill or a parallel start can't leave a partial file or clobber the user's copy. The old copy in GetAppPath goes, along with its test. The new test checks that the shipped text appears when the file is missing, that a user's file stays untouched, and that no leftover ReadMe.txt.* temporaries remain.